The bar diagram repaints its whole face every time a new value arrives: the fill, frame, scale lines, ticks, end values and labels, although usually only the bar has moved. With many diagrams updating often, this is wasted work. I want a new value to cost little more than drawing the bar. The screen must not suffer for it. After any change to the value, size, scale range or direction, or colours, the diagram must look exactly like one freshly built with those final settings.

As far as I can tell, the diagram's paint path rebuilds everything on each repaint. That includes the scale area, its lines and ticks, the end values and the fitted labels, before it draws the bar and the value text. Nearly all of that depends only on the settings and the geometry, not on the current value. So I plan to keep a pixmap of that fixed picture and copy it under the bar.

The risk with keeping a picture is showing a stale one. The obvious alternative is a "dirty" flag reset in every setter, but that is fragile. Resizing, a change of device pixel ratio, or a recomputed round-off of the scale ends would all need to remember to reset it. Instead I will gather everything the fixed picture is drawn from into one comparable key and redraw whenever the key differs from the one kept. The key holds the size, pixel ratio, diagram and scale rectangles, scale min/rounding/new ends/range, inversion, label count, margins, colours, border, font and text. The bar colour and value stay out of it because the bar is drawn fresh each time. The scale panel gets the same treatment.

The test should drive one long-lived widget through a series of changes and compare each render pixel for pixel with a new widget given the same settings. The changes are another value, taller, narrower, a different range, an inverted range, a new scale colour, and a NaN value. Rendering once before the loop makes sure a picture is already kept when the first change comes.